The test where two users share one machine and each user's client takes only that user's faxes fails when the checkout sits in a private home folder such as /root. The second user cannot reach the build's programs there. In that setup the test should skip and say why, rather than fail.

EachUsersClientTakesOnlyThatUsersFaxes runs the build's programs as a second user. Today it only checks geteuid() before it goes on. When the build folder lies under a directory that others cannot enter, such as /root with mode 0700, the second user's programs cannot be started. The test then fails for a reason that has nothing to do with fax routing. The fix is to ask up front whether every folder above BuildPath("") lets others through. If one does not, the test skips with a message that names the build folder.

That check belongs in the shared test harness as a reusable helper. It is needed elsewhere too: the portlinker pkexec test and the fax service tests that run the build as nobody or as another user. The helper walks up from the path one component at a time, and for each folder it stats the folder and requires the execute bit for others, up to "/". It stops after at most as many rounds as the path is long. A stat failure counts as unreachable.

I put the skip before the root check. Then a non-root run in a private folder reports the reachability problem first. A test for the helper should cover three cases: a 0700 parent gives false, a fully traversable path gives true, and a missing folder gives false.